The functions that build the cached lists of type entries and message entries each carry their own copy of the same building loop. That duplication should go, so that both lists are built one shared way and a future table can reuse it without copying the loop again.

Today types() and messages() each hold a static vector built by an immediately invoked lambda. The lambda reserves the size of the matching typetable list, emplaces one entry per row, and returns the vector. The two lambdas differ only in the entry type and in which typetable function they read. The reserve call matters: with capacity set up front, no reallocation happens while filling, so entries are constructed in place and never move. That property is worth stating once, next to the shared code.

I'll pull the loop into a small function template, parameterised on the entry and row types, that takes the row vector by const reference. The entry type has to be given explicitly, because it can't be deduced from the argument. A generic helper fits better than a macro or a shared lambda: it stays type-checked and keeps the function-local statics as they are, so initialisation stays lazy and thread-safe. A test should check that each list has exactly as many entries as the table has rows, in the same order, with the same contents as before.